The window classes and the members of the screen container still carry generic numbered names: TForm1, TForm2 and so on, with fields Form1 through Form15. When reading tests or code, you cannot tell which screen is meant without looking it up. For example, Form9 is the receipt text window and Form10 is the "waiting for EET" popup. Every screen class and every Screens member should get a descriptive name, such as splash screen, sales screen or settings screen. Window titles, object names and behaviour must not change. The screenshot tests, and the other tests that reach into the screen container, must follow the new names.

The screenshot test reaches into the screen container through screens() and pulls out windows by number. It uses Form9 for the receipt text it fills with setLines, Form10 for the waiting popup whose size it checks against the class's kWidth and kHeight, and Form6 for settings, where it switches TABPager pages. It also uses Form4 for direct sale, Form5 for the warehouse screen opened from SkladBut, and Form1 for the splash. The only meaning in these names is their order of creation, so each reader must keep a mental table to follow a test.

The cause is the naming, not the behaviour. I'll rename each class after its role and rename its matching Screens member in lower camel case: SplashScreen/splashScreen, SalesScreen/salesScreen, SettingsScreen/settingsScreen, DirectSaleDialog/directSaleDialog, WarehouseScreen/warehouseScreen, ReceiptTextWindow/receiptTextWindow and WaitingPopup/waitingPopup. The rest follow the same pattern, such as quickChoicesWindow, calculatorWindow, systemComponentsWindow, auxiliaryWindow, closingScreen, goodsReportScreen and customerDisplay. I could add type aliases and keep the old field names, but that would leave two vocabularies side by side. A clean rename keeps one.

The edge case to watch is everything users or fixtures can observe. The shell test still checks object names "Form1" through "Form14" and window titles such as "Rychlé volby" and "Form14". The screen-creation trace fixture is compared line by line. I'll keep the Qt object names and titles as they are and change only the C++ identifiers. Any trace text that prints class names still needs a look to confirm it doesn't change. Inner widget names like TABPager, Zalozky, SkladBut and PrimeZadaniBut stay in this test. In the sales screen I'll also give a few clearer names, for example Konec1 becomes quitAction and the panel's AdvSmoothButton1 becomes MailLastReceiptBut.

Other code has to move with this. The Screens struct and its construction in Shell change. So does every consumer, including the shell test helpers, which also rebuild the title table and the null checks for the lazily created warehouse, closing, goods report and customer display screens. The EET and finishing end-to-end tests change too, as does the shell test's QSignalSpy member pointer &SplashScreen::halted. The compiler will catch any stray reference, and that makes a mechanical rename low-risk.

For tests, the existing assertions are enough to pin the rename down. The shell test confirms each window's object name and title are unchanged and that the lazy screens stay null at start. The screenshot tests confirm the same windows appear, with WaitingPopup still matching its kWidth × kHeight. The trace fixture confirms the creation order is identical. No new behaviour needs its own test.